When a one-click export is killed partway through, the recovery at the next start decides whether the visible report folder is the dead command's new set by its file number. That number changes when the disk is mounted again, so after a remount the earlier reports can be wrongly restored or left hidden. The new folder should be recognised by what it holds, so that recovery still works after a remount.

Today the record keeps `made` as the new folder's inode, and recovery compares it with what `entryAt` reports. After a remount that comparison means nothing. I want the record to store, for each expected report, what it held once its export finished, meaning its length and a hash. Recovery then judges the folder by its contents: nothing but the record's reports, each matching its note. The fs header is the natural home for a small `FileContent` value: a 64-bit FNV-1a hash plus the size. The staged-writes contents file already keeps the same pair, so I reuse that form rather than bring in a cryptographic hash. Tamper-proofing is not the goal. Identical bytes written by another writer count as the same content, which is fine. I also need a text form, "<length>:<16 lower-case hex>", with a strict parser so the record can hold it.

`contentOfFileAt` has to work on an open folder fd and must not follow links. It should give nothing when the entry is not a plain file or cannot be read, so that a link or unreadable file counts as "other". The records reader still has to accept the earlier layout and ignore its number. Tests should cover a kill at each swap step, both with and without a remount.